When a batch finishes while the window is in the background, the desktop notification counts any file whose output was already there as "failed". Now that a run can leave existing outputs alone, those files should be reported separately, so a resumed or repeated batch does not look broken.

In onRunFinished I add up the per-status counts from m_progress. Only "OK" and "Stopped" are recognised; every other status falls into failed. The batch run can now finish an entry with the status "Exists", when the output is already there and the setting says to skip it. Those entries would be reported as failures. That contradicts the command line, which now treats Exists as good as OK for the exit status.

I add a separate existed counter for "Exists". When it is nonzero, the body gets ", %1 already there" after the converted and failed counts and before the stopped part. I keep it out of ok so that "converted" still means work done in this run. I also leave the summary line alone, because skipping is not stopping. A test should check that Exists entries never land in failed and that the extra phrase appears only when some exist.